The history screen's search field has a clear button that keyboard users cannot reach. Tab skips it, and screen readers announce it with the generic "close" text. It should be reachable by Tab from the field, named "Clear search", and clear the query when pressed with Space.

Right now `clear_` is a QAction placed at the trailing position of the search line edit. Its text and tooltip come from `texts.close()`, so assistive tech hears "close". The line edit renders that action as its own small QToolButton, and Qt gives that button no Tab focus. Keyboard-only users therefore cannot get to it. The fix is to walk the action's `associatedObjects()` and find that QToolButton. I keep a pointer to it in the header, initialised to nullptr in case Qt does not produce one. I set its focus policy to Qt::TabFocus and give it an object name. I considered replacing the action with a hand-built button, but that would mean redoing the placement and show/hide logic the line edit already handles.

`retranslate()` needs to switch to `texts.clearSearch()`, which probably has to be added to the texts, and set the button's accessible name only when the pointer is non-null. The header needs a public accessor plus a QToolButton forward declaration. A test should type a query and check that the button is visible and its accessible name reads "Clear search". It should then check that Tab from the field lands on the button, and that Space clears the query and restores all three scans.